Image textures in a scene file that name a relative picture path resolve that path against the process's working directory, not the scene file's location. Opening a scene from elsewhere loses its images. Relative image paths should resolve against the folder of the scene that names them.

Today SceneData::resolve walks the textures and calls resolveColors on each, then has each object resolve its textures. For an image texture, that call loads imageFileName exactly as written. A relative name is therefore looked up relative to wherever the program was started. SceneData already carries a folder, probably the directory of the loaded scene file, so the information exists but never reaches the texture. I plan to hand the folder to each TextureImage during resolve, just before resolveColors runs. The texture then builds its path by joining the folder with the name, but only when the folder is set, the name is non-empty and the name is not absolute. Otherwise it keeps the name unchanged.

I pass the folder in resolve rather than through the Reader. The reason is that resolve runs again after edits, and reloading already checks triedFileName against the effective path. A folder change then triggers a reload, while a repeat resolve does not reload. I use a dynamic_cast so the generic Texture interface stays unchanged. copyFrom must also copy folder, or copies would lose it. Tests should check that a relative name loads from the scene folder, that absolute names and an empty folder behave as before, and that changing the folder reloads the image.